The test code carries several private copies of the same little-endian zip byte helpers. Readers and writers of 16-, 32- and 64-bit fields exist in the fuzz harness, a reader test file and the raw zip builder. Two identical versions of the check that the end record's counted records fill the central directory exactly exist in the fuzz harness and the reader test. When one copy is fixed or extended, the others drift. The fuzzer and the tests should judge zips by one shared definition of these rules, so they cannot quietly disagree.

Right now the fuzz harness for the central directory defines its own Get16 and Get32 over a string_view and its own CountFillsDirectory. That check finds the last "PK\x05\x06" end record and takes the count and size from it. If a zip64 locator sits 20 bytes before it and points at a valid "PK\x06\x06" record, it switches to the zip64 count, size and end position. It then walks the counted central records from directoryEnd minus size. It requires each record to be at least 46 bytes with the 0x02014b50 signature and requires the walk to land exactly on directoryEnd. A reader test file has a word-for-word copy of the same function, differing only in taking a const std::string&. It also has Put16/Put32/Put64 and Get16/Get32. The raw zip builder repeats the Put helpers again.

The cause is plain duplication. Nothing else is wrong with the logic. The risk is that the fuzzer's oracle and the test's oracle stop agreeing, and since the fuzzer checks the reader against this rule, a divergence would show up as confusing failures or, worse, missed ones.

I'll move all of them into one shared test support header in the qm::test namespace, which the test files already use. I'll pull them into the harness with using-declarations rather than keeping thin local wrappers. I'm not putting them in the production zip code: the count-fills rule here is a test oracle that is deliberately independent of the reader, and sharing the reader's own implementation would make the fuzz comparison circular. The shared versions should take std::string_view. The reader test's call sites pass std::string, which converts, so those callers keep compiling, but I still need to check each one. EndRecord stays local to the harness because only it uses that helper.

Edge cases must survive the move unchanged. That covers a missing or truncated end record returning true, size larger than directoryEnd returning true, and the zip64 bounds check requiring 56 bytes past end64. The builder and reader test now include the new header and drop their helpers. I need to check that no leftover anonymous-namespace Get/Put collides with the qm::test ones under using namespace qm::test. Existing corpus replay and the reader tests should pass as before. A small direct test of CountFillsDirectory on a well-formed zip and on one with an extra counted record would pin the shared behaviour.